TDecoratedFrame holds its big and small window icons as raw HICON values and frees them by hand in its destructor. This is out of step with the rest of the code, which is moving to owning handle wrappers for Win32 resources. The constructor also takes a trackMenuSelection flag that does nothing, because the frame has no menu. That flag is noise for every caller, and TSDIDecFrame repeats it in its own constructor. I want the icons owned and released like the other handles, and the unused flag dropped from both frame constructors, with no change in how icons are loaded or shown.

Today ApplyIcons loads each icon once with LoadImageA. It loads only when the resource id is set and the HICON member is still null, sizing the icon from SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON. It then sends WM_SETICON for whichever icons are non-null. The destructor calls Destroy() first and then DestroyIcon on each non-null member. The order matters: the window is displaying those icons, so it has to go before they are freed.

I'll move both members to the TIcon wrapper, which I'm adding next to the other TOwnedHandle kinds. Its None and IsValid use nullptr, and its Close calls DestroyIcon, which makes it a direct swap for the manual cleanup. ApplyIcons keeps its logic. The null checks become IsOpen(), the assignment becomes Reset(), and the sent LPARAM comes from Get(). I could have kept raw handles and fixed only the constructor, but the wrapper removes the hand-written frees and puts icons in line with how GDI objects and DCs are being handled in the image-list drawing code.

The ordering edge case still holds. Members are destroyed after the destructor body runs, so Destroy() in the body still happens before either TIcon releases its handle. I'll put a short comment there, because the explicit DestroyIcon calls that used to show the sequence will be gone. A failed LoadImageA returns null, so the wrapper stays closed and no WM_SETICON is sent for it, same as now. The wrapper should only ever hold a LoadImageA result, never a shared icon, because DestroyIcon must not be called on shared icons. LoadImageA here is called without LR_SHARED, so that holds.

Dropping the bool from the constructor shifts the module to the fourth parameter. The header and TSDIDecFrame's declaration both need updating, and every call site that passed four or five arguments has to be checked so a HINSTANCE doesn't end up where a flag used to be. TSDIDecFrame's constructor definition and anything building the main frame probably need a look. A test should check that after ApplyIcons the window's WM_GETICON results match the loaded handles. It should also check that calling ApplyIcons twice doesn't reload the icons, and that destroying the frame leaves no icon handles behind.